When I drag a wire onto a chip whose inputs are all taken, or onto a board output that already has a wire, the wire just vanishes without a word. I want these refused wires to get an explanation, saying which input is already taken, instead of silently disappearing. Users shouldn't have to guess why a connection didn't happen.

Today `chooseTarget` looks for the first free input of the target chip. If none is free (`free == pins`), it calls `abandon()` and returns true. `pressOutput` does the same when `editor.board().wireInto(0, output)` reports the output is already fed. Either way the user gets no message. `finish` hands the connection to `editor.connect`, which probably already refuses a wire into an occupied input and says why. So rather than duplicate that check and its wording here, I'll let the editor decide. In the full case, I fill in the target with `toPin` clamped to `std::min(free, pins - 1)`, so it names a real, occupied pin. Then I call `finish(editor)` and still return true, so callers behave as before. `pressOutput` drops its early check entirely.

I still need to confirm that `editor.connect` refuses and explains both cases, and that `finish` leaves nothing half-made. One edge is a chip with zero inputs, where `pins - 1` is -1. That case needs a look. Tests should pin down that wiring into a full chip and into a fed output leaves the board unchanged and produces the editor's message.